A patient play of a unit always runs as a single-player session. Co-op gates, where the scripts wait for both players in one volume, never get exercised the way they do in co-op. Single play gives such gates no place of their own, and in su3 the gate is not walked at all. I want the patient play to be able to run as a co-op session (IsCoopSession 1), with the world bringing both players into these gates, so the co-op paths through a unit can be played and checked.

Today RunOptions takes either `patience` for a patient play or `randomSeed` for a soak play. Nothing says the session is co-op, so the simulated world always answers IsCoopSession with 0. In single play a gate's volumes get no special place in the walk. su5 walks its gate in the order asked. su3 never walks its gate, because its walk order leaves it off. I will add a plain `coop` bool to RunOptions and read it from `--coop`. I am not folding it into `patience`, because co-op is a property of the session, separate from how patient the play is. ParseArguments has to reject `--coop` without `--patient`, because a random world picks its own session. The usage text, the header comment and the tool's top comment all need the new form. Play should say in the first "== " heading when the session is co-op.

The harder part is in the simulation and probably needs a look there. In co-op, once the deed in front of the players is done, both players should meet in the gate's first volume ahead of any other walk. The gate's test (IsCoopOccupancy on the occupants) must pass on that same tick. The second, waiting volume must never be entered. A test should cover su5 and su3 in both modes. It should pin the exact event order and the tick on which the gate first opens, and check that in single play su3's gate never opens.